The benchmark table reports a converter's instructions per byte, wall times against copy and replay, and peak memory, but nothing about how many system calls it makes. A converter can look fine on instructions and still be slow because it opens, writes or stats far too often, and today that goes unnoticed. I want a per-kind figure of system calls per data file on the whole batch, with track files created fresh and the console being a regular file. It should be printed as a column next to instr/B, or as "-" when strace is not installed.

The benchmark measures each kind of input in a fixed order. It builds the batch, counts files and bytes, and optionally runs valgrind on the first kCountedFiles files to get instructions per byte. Then it times the copy, the replay and the program over several rounds and records peak memory. Valgrind is found with find_on_path at startup. When it is missing, a note goes to stderr and instr/B prints as "-". That covers CPU work and time but not the number of system calls. Per-file call counts are probably the clearest sign of wasted opens, small writes or repeated stats, which wall time hides under disk caching.

I'll follow the valgrind pattern closely so the two optional measurements look and behave alike. Options gets an strace path, found with find_on_path("strace"). When the path is empty, main prints a message on the same model as the valgrind one. Row gets an optional calls_per_file. A new function, system_calls_per_file, returns nullopt when strace is absent. Otherwise it calls count_system_calls with the strace path, the program and the batch folder, and divides by the number of names in the batch. I'm assuming count_system_calls lives with the other shared bench helpers. It still needs writing or checking there, including how it makes the console a regular file and where its trace output goes. The function removes batch.folder/"strace.txt" afterwards, so the helper probably writes its trace there.

Unlike the instruction count, which uses only the first files, this one runs over the whole batch. System calls per file should be roughly constant, so the full batch gives a stable average without valgrind's slowdown. Strace is also far cheaper than valgrind on the whole set. Dividing by the file count rather than by bytes fits the metric: opens and closes scale with files, not with size.

Ordering matters. The count has to happen before any track file exists, because a converter that finds its outputs already there might take a different path, such as truncating instead of creating, and make different calls. So I put the call right after instructions_per_byte and before the timed runs. I follow it with clean(batch) so the timed rounds start from the same state as before. I also remove strace.txt so it isn't mistaken for an output or counted in the folder later. One thing to check is that clean(batch) leaves the input files alone and only deletes outputs. The instruction count probably relies on the same behaviour.

Printing gains a calls buffer that defaults to "-" and is filled with "%.1f" when present. The header and row formats each get a %10s column after instr/B, wide enough for "calls/file". Both format strings must stay aligned with each other. The file's top comment gets a matching description of the column, including its "-" fallback.

A test, or at least a manual check, should confirm several things. With strace absent, the column shows "-" and the stderr note appears. With strace present, the value is positive and stable across reruns. After the count, the batch folder contains no strace.txt and no track files, so the replay and timing numbers match what they were before. It is also worth confirming that the outputs hash in the last column is unchanged.